The source files are out of step with the project's formatting rules. Some lines run past the column limit, some short bodies are split across lines when they would fit on one, some include lists are out of order, and access specifiers are not indented the way the style asks. The tree should match what the formatter produces, so diffs stay clean and a formatting check passes. No behaviour should change.

In this file, the DirPlanner class has its public and private labels flush with the left margin. The style indents them two spaces inside the class body. Two lines also run past the column limit: the DecodeError returned by read_text when the file cannot be opened, and the parameter list of plan_data_dir. I will bring this file and the others in line with what the formatter produces rather than hand-pick fixes, so the result stays stable the next time the tool runs. That means the labels move in, the long DecodeError breaks after ErrorKind::Io, and file_key moves to its own line under the other parameters. The other touched files get the same treatment: joined one-line bodies, an alphabetised include order, and reflowed macro continuations.

Nothing semantic should move. The error message text, its errno code, and the planner's calls must stay exactly as they are. The requires-clause that the tool reflows in the shared result header deserves a look afterwards to confirm it still compiles. No new test is needed. The existing suite passing, together with a formatter check reporting no changes, is what pins this down.